The start menu's edition command does not settle on the customer who is marked current in the customer records. When the library cannot be opened, a stale or household customer id stays in place. The menu should take the customer marked current, use -1 when there is none or no library, and announce the edition that follows from that.

Today TMainForm::LoadCurrentCustomer reads KhZl for the row with XzBz=1 and sets uPubDefine::CurrentKhID to that KhID, or to -1 when nothing is found. It runs that query through DM->AQryTemp even when the library is closed. The main-form test for a missing library never checks the id, so whatever was there before, such as 0 for the household, can survive. I want a closed library to give -1 straight away, since start-up has already told the user why. In the main-form fixture the menu should now announce edition "2" and set CurrentEdition to 2, with CurrentKhID at -1 because no customer there is marked current. I am inferring that the edition follows the mark, and I still need to check that against the edition logic.

The tests should pin down several things. In the no-library test, I set CurrentKhID to 0 before calling StartMenu and then expect -1, which proves the value is overwritten and not just left alone. The budget walk should no longer force CurrentKhID to 1. It should expect the menu to have found customer 1, and it should reset CurrentEdition as well as the id so no state leaks into later tests. The demo library needs one live customer marked current, with rows in KhTp, KhLdTp, KhYsFxGc, KhYsXm and KhYsXmCl, so the first start has favourites and a budget under him.